SlipRecord, the fixed-length record used for the slip, meeting, completed and unscheduled slip files, breaks the naming convention the other record types follow. CustomerRecord, ContractRecord and CycleRecord expose their size as kLength, but SlipRecord uses Length and encode/decode. Code and tests that handle several record types side by side read inconsistently, and it is easy to write the wrong name. SlipRecord should follow the same convention as its siblings. Its on-disk format and behaviour must not change.

Today this test file builds slip records with SlipRecord::encode() and sizes buffers and offsets with SlipRecord::Length. In LargeSlipFileScan it reserves kRecords times Length, and it truncates the file at (at + 1) times Length minus 200 to simulate a short last record. The other record types take their size from a kLength constant; the invariant check, for example, lists CustomerRecord::kLength next to SlipRecord::Length in one table. The mismatch is purely in naming. I am moving SlipRecord to kLength, with toBytes() and fromBytes() in place of encode() and decode(). That matches the constant naming, and I take toBytes and fromBytes to be the pair the sibling records probably use, though I still need to confirm that.

I am renaming outright instead of adding aliases for the old names. Keeping both would leave two spellings in the codebase and defeat the point of the change. Because of that, every caller has to move at once. That covers this slip-numbering test, the benchmark data builder and its plainCompact loop, the invariant checker's record table, the stored-slips tests, and whatever production code reads or writes these files, which I still need to find with a project-wide search. The arithmetic stays identical, so the partial-record case in the scan test keeps the same byte offset and still exercises a truncated final record.

No behaviour should change, so no new test is needed. The existing tests are the check. HighestStoredSlipSeq and HighestStoredDailyCounter should return the same values as before, the stored-slip files should compare byte for byte against toBytes() output, and the invariant checks on record-file lengths should still pass. If anything fails to compile or a value shifts, a caller was missed or a rename was not faithful.